The on/off toggles of the main screen (forwarding, relay, callback) show and store the new state and return it even when the adapter refuses the write or does not answer. The screen then claims a setting that the adapter does not hold. A caller also cannot tell that anything went wrong. The forwarding block has a related problem: against a silent adapter it keeps sending every remaining command and waits out each one. Toggles should report failures and end in the state the adapter really holds. A silent adapter should be given up on quickly.

Today ApplyToggle shows the state, then calls SendSetting for TEL1 and TEL2 and throws both answers away, so the toggle functions only return an int. SendForwardingBlock loops over eight TEL1 settings and seven TEL2 settings and keeps only the first answer that is not OK. A silent adapter therefore costs a full wait on every one of the fifteen commands. I want the toggles to return a small result instead of a bare int. It holds the state, the first answer that was not OK, every failed write, and whether the records were read back. Both the toggles and the block write through the bulk writer, which stops after two unanswered commands. WriteForwardingBlock keeps the same order and becomes a declared function, so the order can be checked on its own.

When a write fails and the writer has not stopped, I re-read the settings dump so the records match the adapter. If the read-back fails or is skipped, each failed port gets its previous field value back. That means the toggle functions must capture the previous values before storing the new state. The toggle is shown again afterwards, in whatever state the records hold. With no adapter, the new state stays in the records and the answer is NoAdapter, and nothing is sent. I use a pointer-to-member table so one ApplyToggle serves all three fields.

The CLI and the existing tests now need `.nState`. A new test should pin down two cases. A refusal does not stop the block, so all 15 commands go out. A silent adapter stops it after "AT\T1/2*2#" and a bare "AT", with NoAnswer and well under 7000 ms.